The per-worker matcher cache can wrongly keep using an old compiled matcher after the search list changes. If a search is removed and a new one is allocated at the same address, the cache treats the new list as unchanged. Lines are then matched against the stale pattern set. The cache should notice every real change to the searches.

Today `LineContext::Impl` remembers the searches its `MultiMatcher` was built from as raw `const kube_svc::Search*` pointers in `keys`. `matcher_for` compares those pointers with `searches[i].get()` to decide whether to rebuild. Nothing keeps those objects alive. Once the service drops a search, its memory can be freed and given to a new `Search`. The pointer comparison then matches, and the worker keeps the old matcher with the old regex. I'll make `keys` a vector of `shared_ptr<kube_svc::Search>`. Holding a reference stops the address from being reused while the cache still refers to it, so pointer equality again means the same search. I prefer this to comparing regex contents or adding ids, because it needs no changes to `Search`.

The cost is that removed searches stay in memory until this worker next rebuilds its matcher. I think that is acceptable. A test should remove a search, add a different one, and check that the new pattern is used. It should not rely on getting the same address back.